The repeater page lets a one-character TYP go out even when that character is a terminal control code, such as carriage return, escape, delete or the C1 next-line byte. Only empty, zero-byte and line-feed TYP values are refused. The frame reaches the device, and whatever it echoes back can disturb the operator's display. Apply and quick send should refuse such a TYP and say why. A printable Latin-1 character like no-break space must still be sent.

Separately, a device report that matches what was sent but stops before its end should not count as "Configuration vérifiée". Only a whole report proves the configuration.

Building the configuration frame already returns nothing for an empty TYP, a zero byte or a line feed. The frame tests cover exactly those three. Other control bytes fall through, so carriage return, escape (0x1b), delete (0x7f) and the C1 byte 0x85 are probably encoded and sent. On the page side, CPageRepe::OnApply only checks IsActiveTab, and OnQuickSend checks nothing about TYP before showing progress. A bad TYP therefore leaves without any message to the user.

I want one predicate that decides whether a TYP is printable and one place in CConfigPage that uses it. That place is a small RefuseTyp that forwards TYP to RefuseUnprintableTyp and returns what it returns. OnApply returns early on it the same way it does for an inactive tab. OnQuickSend returns before any progress or send. I could rely on the frame builder's nullopt alone, but then the page would fail silently, so I check at the page level too. The predicate has to follow the same rule as the frame builder, or the tests and the UI will disagree.

The range of the rule matters. Below 0x20, 0x7f and the C1 block around 0x85 are refused. 0xa0 is a real Latin-1 character, so it must still produce the frame "u00100203", the raw byte, then "004005". A table row for it guards against a filter that simply rejects everything above 0x7e. For the read-back, JudgeReadBack probably compares field by field as far as the report reaches and calls a short report a match. A report cut before its trailing field, or one where CR LF sits in place of that field, should give no verdict text. A report that is cut short but already differs, in CHF for example, should still name the difference, "CHF envoyé 012, lu 013". Truncation must not hide a real mismatch.

The frame test table gets the four refused rows and the no-break-space row. A parameterised ReadBackVerdict suite builds a SendConfig ExchangeRecord for ParameterSet{5, 12, 7, "A", 3, 100} and covers four cases: a whole report, a cut report, a CR in TYP, and a cut report that differs. To test this end to end, the simulator gets a terminal-codes fault option that puts retitle and clear sequences into a report, with a matching line in the usage text.